The read-only database tests fail when the suite runs as root from a checkout inside a private folder, such as root's home, which has mode 0700. These tests drop privileges to "nobody" and then run the real lumarin-cli, but "nobody" cannot traverse the path to the build folder, so the exec fails before the program under test ever runs. The tests should pass no matter where the repository is cloned or built, as long as the program can run as an unprivileged user. Otherwise CI and root-run environments report failures that have nothing to do with database permissions.

Today RunAsReader forks, redirects stdin, stdout and stderr to files under the test's temp dir, and, when the effective uid is 0, drops to kNobody through setgroups, setgid and setuid. It then calls execv on LUMARIN_CLI_EXE, the build-tree path, and exits with 127 if that fails. The temp dir itself is chmod'ed to 0755 in SetUp, so "nobody" can reach the database and io files. Nothing makes the executable's own path reachable, though. When root builds inside a 0700 home, execv fails with a permission error, the child exits with 127, and every assertion then sees a bogus outcome.

I could chmod the parent directories of the build tree, but changing modes outside the test's own temp area is invasive and may not stick. Running the binary without dropping privileges would defeat the purpose, since root ignores file modes. The simplest route is to copy the executable once into a directory the suite owns, chmod that directory 0755 and the copy 0755, and exec the copy. A static SetUpTestSuite and TearDownTestSuite on ReadOnlyDatabaseTest can hold a heap-allocated TempDir for the copy, so it is made once per suite rather than once per test. That TempDir is probably created under the system temp location, which "nobody" can usually traverse. I still need to check how TempDir picks its base path, because if it sits under the build tree the problem just moves there. Deleting it in teardown lets TempDir clean up the copy.

To keep the free function generic, I'm turning it into RunProgramAsReader, which takes the program path and uses it for both argv[0] and execv. Inside the fixture, a static RunAsReader with the old signature forwards to it with the copied path, so the existing tests keep calling RunAsReader unchanged. I'll need to confirm that no test outside this fixture calls the free RunAsReader, because that name now exists only as a fixture member. The copy relies on std::filesystem, so the include should be checked. If the binary needs neighbouring shared libraries found through a relative rpath, a copy might fail to load them. That is worth verifying too.

The tests should keep their current behaviour. Read-only jobs still succeed and writing jobs still report the read-only database before they start. The check that matters is running the suite as root from a checkout under a 0700 directory and seeing the child's exec succeed there.